InstallMatrixFile and InstallFramework each repeat the same steps: show the installation status, locate the host's copy of their XML file, load it, and report an error if it is not well-formed. Fold this into one shared path so the two stay in step, with no change in behaviour.

Today InstallMatrixFile and InstallFramework both set the status to LocalString(13). They then fetch the host path through goUtils->GetFileLocation inside Step and load it with LoadWellFormedXmlFile. On failure they show "The … file … is not valid" with okOnly and critical, then return false. The only differences are the file looked up and the name in the message: "matrix.xml" in one case; in the other, "kmframework.xml" for the lookup and "KMFramework.xml" for the message. I'll add a private member that takes both names separately, so each message keeps its current text, and that fills in the caller's xml_document and path. It returns false on a load error so each caller still bails out.

In the header I need a forward declaration of pugi::xml_document rather than including pugixml there. The callers must still declare strHostPath, because they use it afterwards. A test should pin down the exact error text for each file, including the capitalised KMFramework.xml, and that a good host file returns true and fills in the path.